The trap code that files crash reports reaches straight into the reporter class and its global instance pointer. That couples the low-level trap layer to the whole reporter. Trap paths should ask for the currently published host that can report a crash, and stop depending on reporter internals.

Right now FileCrashReport reads the global reporterInstance as a CReporter*. If it is null, it returns. If a debugger is attached, it breaks, and then it calls ReportCrash on the reporter. To do that it has to include reporter.h, which drags the reporter's full definition into the trap layer. The runtime-failure path and the frontstop have the same dependency. The frontstop is worse, because it reads reportView and systemModuleRanges directly.

I'll give the traps a narrow interface in traps/trap_host.h. PublishedTrapHost() returns the current host, and the reporter side defines it as returning reporterInstance. I could keep reading the global under a forward declaration instead, but the trap code would still be tied to the concrete class. In this file the logic stays the same. The host can be null, in which case there is no report. The debugger check still runs before reporting. The runtime-failure and frontstop sites need the same switch.

A test should pin down two things. With nothing published, FileCrashReport returns without reporting. With a host published, ReportCrash on that host receives exactly the given pointers.